The window procedure that the form's container controls share (group boxes, panels, pictures such as the clickable logo) lets any C++ exception thrown while handling a message escape straight back into Windows. That can happen while painting a container or forwarding a click. Unwinding through the system's message dispatch is undefined and can end the process with no report. Exceptions raised there should be caught at the window-procedure boundary and reported to the same error sink the main window already uses. The message should then get a neutral result. This matters because failures in these controls currently cannot be diagnosed.

Today containerProc gets the Control from GWLP_USERDATA and falls back to DefWindowProcW when there is none. It then handles each message inline. WM_PAINT calls form->paintContainer, WM_LBUTTONDOWN on a kClickable spec sends a WM_COMMAND to the root window, and WM_COMMAND and WM_NOTIFY are forwarded to the root with SendMessageW. Any of these can throw, and nothing stops the exception before it crosses the CALLBACK boundary. MainWindowView already holds an ErrorSink for its own procedures, but the Form, which owns these controls, has no way to reach it.

My approach is to split the procedure. A plain containerMessage takes a Control& and keeps the existing switch, with the pointer dereferences turned into reference access. containerProc stays the registered callback. It still does the user-data lookup and the null fallback, then runs containerMessage inside guard, using the form's error sink and LRESULT{0} as the value returned when something is caught. I could put try/catch straight into the switch, but the guard helper in win32/guard.h is probably what the other procedures already use. Reusing it keeps reporting in one place and the boundary obvious. The null check stays outside the guard because with no Control there is no form and so no sink.

Form needs a sink, so its constructor takes a const ErrorSink&, stores it as a reference, and exposes it through errors(). Storing a reference means the sink has to outlive the Form. In MainWindowView, m_errors is initialised before m_form and m_aboutForm, which are passed m_errors. That ordering relies on member declaration order, and I should confirm it in the header. Any other code that constructs a Form also has to be updated, and I still need to check whether there is any.

A test should drive a container whose paint or forwarded command throws. It should check that the exception reaches the sink once, that the procedure returns 0, and that a window with no user data still goes to DefWindowProcW.